In query windows that have no designed column widths, the columns should stretch to fill the visible area of the result grid whenever its size changes. Today they do not refit reliably, so the grid can keep a stale layout. The columns should always fit the grid's usable area.

Right now the constructor installs the window as an event filter on cxComm itself whenever record.designWidths is false. eventFilter then calls fitColumns on a Resize event whose watched object is cxComm. cxComm is probably a scroll-area-based view. Its outer frame is not the area the columns occupy. The viewport is that area, and it changes size on its own, for example when a vertical scrollbar appears or disappears as rows load. The outer widget gets no resize then, so the columns keep widths that no longer match the visible area.

I am moving the filter to cxComm->viewport() and matching that object in eventFilter. Otherwise the check against cxComm would never match again. The viewport resizes whenever the outer widget does, so nothing is lost. Every event still passes through to Tfrm_BaseQry::eventFilter as before, and the designWidths case stays untouched. A test should check that the columns refit both when the window is resized and when a scrollbar toggles after data loads.